The numeric helpers FloatToInt, RealToStr and TryStrToInt currently sit on the TFUtil_Arquivos class, next to the file and text routines. They have nothing to do with files, so anyone looking for number conversion has to know to look there. The number routines should live with the other numeric utilities under TFUtil_Numeros. Their behaviour must not change. The existing unit test for rounding, formatting and integer parsing should call them through that class.

Today the header for TFUtil_Arquivos declares FloatToInt, RealToStr and TryStrToInt under a "text and numbers" section, beside Limpa_Acentos, Preenche_String, BlobToString and Criptografar. Other files in this change move those three declarations out and point readers to futil_numbers.h. So the number routines now belong to TFUtil_Numeros, and the section comment should say so. BlobToString is a text routine and stays on TFUtil_Arquivos, so the test line that checks it keeps its current call. I am moving the functions instead of leaving forwarding wrappers in TFUtil_Arquivos. Wrappers would keep two names for the same thing alive, and the goal is one clear home.

In this test only the qualifier changes. The expectations stay exactly the same. FloatToInt rounds 12.345 in cents to 1235, rounds 2.999 to 3 and 7.49 to 7 without cents, and gives -150 for -1.5 in cents. RealToStr(0, 2.6) gives "3", and RealToStr(2, 1234.5) gives "1234.50". TryStrToInt accepts "-42" and rejects "4.2" and "abc". Leaving these values as they are pins down that the move changes no behaviour. The test file probably needs to include the numbers header if it does not already. Any other callers of TFUtil_Arquivos::FloatToInt, RealToStr or TryStrToInt in the project still need a look and an update.